A request for database sensors reads every row of every requested sensor into memory when the request is prepared, before anything is retrieved. Memory therefore grows with the length of the range and the number of sensors, and all of it is spent up front even if the caller only wants interval figures. Rows should instead be read while values are retrieved, with failures reported after that retrieval. A sensor whose read breaks off partway must produce no interval at all: neither a figure from part of its rows nor an empty interval that would look like a sensor without data.

Today `PrepareRequest` calls `PreloadDbSensor` for each requested database sensor. That function fills `RowTimes` and `RowValues` with every row in `FirstTime .. LastTime` and sets `Loaded`. `RetrieveDbSensor` then uses `lower_bound` to find `s` in those vectors and walks them. The vectors stay on the sensor, so a long range or many sensors means holding everything at once. `Failures()` is filled during prepare, which is why the tests check failures right after `PrepareDbRead`.

The code already hints at a cheaper fix: `RetrieveDbSensor` loads lazily with `!sensor.Loaded && !PreloadDbSensor(...)`. I could drop the call in `PrepareRequest` and keep that path. That only moves the cost, though, because the full vectors still sit on each sensor. I want the rows handed on as they stream from the query, with interval statistics computed in the same pass. So `Loaded`, `RowTimes`, `RowValues` and `PreloadDbSensor` go away. `FirstTime` and `LastTime` stay, now only as the range whose rows are read, and `kPreloadQuery` gets renamed to `kSensorRowsQuery`.

Streaming raises an ordering problem. The statement orders by `TIME_TAG` as stored text, and layouts written by other software can put one day's rows out of time order. Every later day still sorts after them. I plan a reader that buffers one day's rows, sorts them with `SortByTime` when the next day starts, and hands each row on with its second. That way at most one day is held. If a day ever goes backwards, the assumption has failed, and throwing `EDatabaseError` is better than giving wrong statistics quietly.

The harder case is a read that breaks off midway. When the backend dies during SLOW, some of its rows have already streamed. In interval mode I must not emit a figure built from part of them, and I must not emit an empty interval either, because that looks like a sensor with no data. The simplest sound approach is probably to hold back a sensor's interval reports until its read finishes, and drop them if it fails. The existing rule should stay: sensors after a lost connection (FAST2 here) are not tried and are named as failed with the 1411 message, and FAST1, read before the kill, reports normally.

The tests have to follow the new timing. Every check of `Failures()` must come after a `Retrieve`. That covers the stopped-server case, the SQLite locked-file and removed-file cases, and the "again" checks after a reconnect. The comment on `TDbRead` should say that it reads at Retrieve, not that it is preloaded.

For the killed-connection test, the `OnValue` counter goes in before the kill. The kill then happens during an interval-mode `Retrieve` over `From()..To()` with interval 86400. The test should pin down three things. First, the failed names are exactly ST1.SLOW and ST1.FAST2. Second, the interval counts are exactly {ST1.FAST1: 2}, with no entry at all for SLOW. Third, a fresh request for all three sensors, including SLOW this time, reconnects with no failures and gets `kRows` values for each. That last check shows SLOW's earlier failure came from the kill and not from the sensor itself.